When a navigation controller sits inside a tab bar controller and its container resizes, its top screen keeps its old frame. This happens when the tab bar turns opaque or when the window changes size. The top screen should follow the container's content area, the way a flexibly autoresizing view does on the platform.

Right now viewWillLayoutSubviews on UINavigationController only calls refreshBar(). The top view controller's view gets its frame once, probably when it is pushed or shown, and then never again. So when the tab bar controller shrinks the navigation controller's view, because the bar went opaque and content now has to stop above it, the navigation view gets smaller but the inner screen keeps its full height. On the platform the flexible autoresizing mask hides this; here nothing re-applies the frame. I will reset the top view's frame to contentFrame() each time the container lays out.

There are guards. I skip this while transitioning_ is set, so a push or pop animation keeps control of the frames. I also require the top controller's view to be loaded, so I don't force it to load, and to be a direct subview of view(). That keeps me away from a view that has been moved somewhere else. The test should put a hidden-bar navigation controller in the second tab, then make the tab bar opaque and select that tab. It should check that both the navigation view and the inner view end at 812 minus the tab bar height.